Archives whose list of entries is itself enciphered cannot be used today. `ovk list` takes no password, so such an archive shows nothing. Extracting with names never finds them, because the names are checked before any password is known. The user should be able to give the password with -p, or be asked for it on the terminal, and then list, select and extract normally.

Today ResolvePassword does two jobs together: it reads -p (with "-" meaning the first line of standard input) and, without -p, lists the archive and prompts on the terminal only when some entry is encrypted but decodable. It never considers a listing that comes back locked. CountMatchedNames lists with no password at all. In extraction it runs before ResolvePassword, so with an enciphered list every typed name probably looks like a miss. The list command has no -p option at all. I'll split ResolvePassword into GivenPassword, which takes -p, and AskPassword, which runs the terminal prompt and returns 130 on Ctrl-C or SIGTERM. The list command can then take -p first and ask only once, after seeing listed.locked. ResolvePassword will also prompt when listed.locked is set. CountMatchedNames gets a password parameter, and extraction resolves the password before matching names.

Edge cases follow from this. When -p is given there is no prompt. An empty answer at the prompt ends list with kExitNoPassword, not a retry. A wrong password leaves the list locked, and the reported problems become the exit status. ReportFailures needs wording for a failure with no entry name, and the capability check should be kDecipher. Extract-here must also pass -p into its own listing, and the GUI should loop on the password dialog. Tests should cover list with -p, with -p -, and with the prompt, and extraction by name from a locked archive.